The request interceptor keeps its own private 1 MiB copy chunk size instead of sharing one program-wide value. Its copy path also does a needless rewind of the source just before closing it. File copies should use one shared chunk size and drop the dead rewind.

Right now ForwardRequestInterceptor has its own file-scope copyChunkSize of 1048576 and passes it to QFS::copy when it writes the temporary copy. A second literal like that invites drift if the program's other copies ever change their chunk size. The natural home for the value is QFS itself, next to the copy routine that consumes it, so I'm adding a public static constexpr defaultChunkSize of 1 MiB there and passing it here. I'd rather not add a default argument to QFS::copy, because callers that pass an explicit size should stay visible at the call site. Other callers that hard-code the same number probably want the same switch, and they still need a look.

The else branch only seeks the source back to 0, and then source.close() runs straight after it. The seek has no effect, so I'm removing it. A test should check that the temporary copy ends up byte-identical to the remaining source data, including sources larger than one chunk and sources that are not a whole number of chunks.